The MPFR sweep tests for qlog1p and qasinh allow up to 8 units in the last place near zero, and 16 on the main intervals (-1/2, 1) and [-4, 4]. These limits are far looser than the functions' real error, so a regression of several ulps would pass unnoticed. The bounds should be tightened to match the measured accuracy, in line with the documented error figures.

Right now check_regions runs qlog1p and qasinh against mpfr_log1p and mpfr_asinh over four regions each. The tiny region allows 1 ulp and the large one allows 4. The "near 0" band (magnitudes -340 to -4) allows 8, and the central uniform interval allows 16. Those two middle limits are the loose ones. The qasinh header now states the error is within 5 ulps, with about 4.0 the worst seen over 200,000 arguments on [-4, 4]. So 16 hides a large margin where a broken reduction or a lost correction term could slip through. The same tightening is going on for qlog's [1/2, 2) and near-1 regions and for the complex inverse regions.

I'll set both middle regions to 6 for each function. That is a little above the documented 5, so random sampling and platform differences don't make the tests flaky, but it is well under the old 8 and 16. I'm leaving the tiny bound at 1 and the large bound at 4. I'm not pushing down to 5, because the worst observed value sits close to it and a new sample could cross it. After the change, the sweeps have to pass at 6 on every build. qlog1p's (-1/2, 1) interval has no documented figure here, so I should probably confirm its worst case is also under 6.